The Tab-chain check in the test support passes stops an operator cannot actually see. A splitter's thin bar, or a grid with no cell that looks the same with and without the focus, both count as fine stops today. Refusal tests also have no way to say the keys landed in the named field and that it is on screen. Both faults should be reported, so keyboard-only entry is really checked.

Right now whyInvisible flags four cases: a widget that is hidden, one with no size, one whose centre the window cuts off, and a bare container. It misses a widget only a few pixels across, such as a splitter handle, where the focus could show as a line at most. I'll treat anything under 10 pixels wide or tall as too small. A widget that paints nothing different when it has the focus can't be found by geometry at all. So the walk should grab the stop's image while it holds the focus and grab it again after Tab has moved on. If the two images are the same, the stop is marked "draws no focus". That only works if the window draws focus the way it does after a key, so the walk sets WA_KeyboardFocusChange first. The image check should only mark a stop that is still the last one recorded and not yet marked for another reason.

For refusal tests I want a free function, KeysNotInSight, declared at the end of the header. It should report three things: no widget has the focus, the focus sits outside the named field, or the field is not visible. It reuses whyInvisible, so that method has to become public. Tests should cover a refusal from 备注 putting the focus into the field its message names, with that field scrolled into view.